A few spots in the rally services code and its unit test do not match the project's configured formatting. Some lines run past the column limit: the one-line overrides in the test's fake window, the expected-calls list in the end-session test, the services constructor signature, and the failure message in `EndSession`. Please bring them into line so that running the formatter is a no-op, without changing any behaviour.

The test's fake `RallyWindow` writes `setSimplePlayEnabled` and `setHourButtonEnabled` as single-line bodies. They are longer than their neighbours and go over the limit, while short ones like `showBaseCaption` and `enableToolIcons` still fit. I split only the two long ones into braced multi-line bodies and leave the short ones on one line, which matches what the formatter would produce. The `EXPECT_EQ` on `window.calls` in the `EndSession` test needs its `QStringList` rewrapped so the break comes after "hour 1". The strings and their order must stay exactly the same, because that list is the assertion on the call sequence: "start Standby 0", "tools", "panes", "start GO 1", "hour 1", "simple 1", "unlock", "records", "driver", "hide".

The same limit applies in the services source. The `RallyFlowServices` constructor parameters get rewrapped. The `Status::failure` call in `EndSession` moves onto a continuation line after `reports =`, and the message text and `.arg(m_state.RallyId)` stay untouched. I don't reformat by hand. I run the formatter over both files so the result is exactly what it wants. Then I check that the output changes only whitespace and line breaks. Nothing new needs a test. The existing tests should pass as they are, which shows the message text, the argument and the expected call order were not disturbed.